When bytes sit queued on a COM port longer than the write time-out, the port treats the line as dead, drops the queue and fails the next write. That is right for a line that stops taking. It is wrong for a line that is still draining, only more slowly than the program feeds it, for example a large buffer at 9600 baud. Such a port should keep its queue however long bytes wait, as long as the line keeps taking them. It should still drop the queue once the line has taken nothing for the whole time-out. What the line did take must arrive intact and in order.

The port's write queue is bounded by `SetWriteBufferSize`. When the line does not take what is queued within `WriteTimeout()`, which is 1000 ms by default, the queue is dropped and `Write` returns -1. The existing test `QueuedBytesTheLineDoesNotTakeWithinTheWriteTimeOutAreDropped` pins that down for a line that takes nothing. My worry is where the time-out is measured from. If it is stamped when the first byte enters an empty queue, then a queue that never runs empty ages without limit. A line that is working but slow would then lose its data once the time-out has passed, even though it took bytes a moment ago. I need to check where the deadline is set now. I probably have to make it restart whenever the line takes bytes, not only when the queue starts.

There are other ways to restart the deadline, and I reject them. Restarting it on every `Write` would keep a dead line alive forever as long as the program kept feeding it, which defeats the time-out. Scaling the time-out with the queue size or the baud rate guesses at throughput and still fails when the line stalls halfway. Progress on the line is the only real sign of life, so the clock should run from the last time the line took something.

The test has to separate the two behaviours, so I build it under a `FakeClock`. The line is a pseudo-terminal whose master the test reads only when it chooses. I set the queue to 32768 bytes, which is more than a pty hands on in one read, so one read never empties the queue. With the clock standing, I write 1 KiB chunks until the kernel buffer and then the port's queue are full. Then I run six rounds. In each, the clock advances 900 ms, just under the time-out. The test checks that the queue is still there, reads the master until `OutQueCount()` falls, and checks that the queue has not run empty. A write then refills it and must succeed. Bytes stay queued for far more than the time-out in total, yet no single gap without taking reaches it. Code that measures from the first queued byte fails by the second round.

The dropping side needs its own check. I hold the pty's output, advance the clock a full 1000 ms, and expect `Write("x", 1)` to return -1 and `OutQueCount()` to be 0. This way the fix cannot simply disable the time-out for busy queues.

Data integrity matters as much as timing. Every byte written is drawn from a counter modulo 251, so its values stay in 0..250 and a misplaced byte shows up as a mismatch. After releasing the line, I write a tail of eight 0xFE bytes. That value never occurs in the counted stream, so it marks the end unambiguously. I pump until the tail arrives, then compare everything before it with the start of what was sent. It must be an in-order prefix, with no gaps or reordering from the drop. It must also be short of the sent stream by no more than one queue's worth, because only the dropped queue may go missing.

Everything hinges on the fake clock standing still during the fills and reads. Only the explicit `AdvanceMs` calls move time, so the test does not depend on real pty speed. The one real-time dependency is `PumpUntil` waiting for the port to notice the master was read, and that only needs to see progress, not a particular amount.